Folder pages saved as ".qb" files open as plain text in the editor. The raw markup shows instead of the rendered page. They should display and save as HTML, the same as ".htm" notes, and keep their charset (for example euc-kr) and their own base location.

Right now LoadDocument checks that the file can be opened, calls BeginLoad with the file's URL, records m_docPath and then hands m_docUrl to m_page->load. Chromium picks a content type from the file extension. An extension it doesn't know, such as ".qb", falls back to plain text, so the page comes up wrapped as preformatted text. Saving from that state would probably write back the wrong content too. Renaming the files or registering a MIME mapping isn't practical, so for any suffix other than htm/html I'll read the bytes myself. I'll pass them to setContent as "text/html" with the charset that qbText::DeclaredCharset finds in the page, and keep m_docUrl as the base so relative links still resolve.

I set m_loadingData before calling setContent. The load-finished handling probably needs that to tell a data load apart from a URL load, which I still have to check. setContent has a size limit, so files larger than MaxHtmlTextBytes keep going through load. A test should load an euc-kr "___folder.qb" page. It should check that the markup renders with no <pre> wrapper and that the Korean text decodes. After a save, the file should still hold the original euc-kr bytes.